The test fixture generator can only make H.264 files with a fixed encoder setup (scene cuts off, optionally open GOP), and it always writes MP4/MOV files with the index at the end. That leaves no way to cover the probing code against streams with other encoder settings, such as heavier reordering or more reference pictures, or against files laid out for streaming with the index first. Fixture specs should be able to ask for extra x264 settings and for an index-at-front layout, while existing fixtures keep their cached names.

Right now `OpenVideo` sets `x264-params` to either "scenecut=0:open-gop=1" or "scenecut=0", depending only on `spec_.openGop`. `Write` then calls `avformat_write_header` with no options, so the muxer uses its defaults. The probing side is moving from a plain `avformat_find_stream_info` call to `FindMediaStreamInfo`, and it calls `LimitDecoderPictures` on each decoder context before opening it. Those paths probably behave differently for streams with deep reference or reorder structures and for files where the index comes first, so I need fixtures that produce both cases on purpose.

I'll add two spec options. One is a free-form x264 parameter string that gets appended after the base params with a ":" separator, so scenecut and open-gop still come first and the caller's settings are added on top. The other is a boolean that passes `movflags=faststart` to the muxer through an `AVDictionary`. A raw string is more flexible than adding one field per x264 knob, which would keep growing. I free the dictionary right after the header call, whether it succeeds or fails. Any entries the muxer doesn't use stay in it, but I'm not checking for them. Faststart only applies to MOV-family muxers; I still need to confirm what other containers do with that unused option.

`SpecKey` names the cached files, so both options have to be part of the key. Following the existing comment, each one is added only when set, which keeps the names of existing fixtures unchanged. A test should check that a faststart fixture really has its index before the media data, that the custom x264 params reach the encoder, and that the new probe path handles both files.